Command-line commands that use the profile's tables can only read them, or write them under the single-instance lock. No command can open them with the data module's peer sockets listening, as a running client would. Serving from the command line needs this. The `check` command also repeats the table-opening steps by hand.

Today `openCatalog` takes a `writing` flag. When it is set, the function takes the `InstanceGuard` on the profile's lock path. It then always calls `TMRDataModule::create(false)`, which opens the tables without the peer sockets. A bool cannot express a third mode, and adding a second bool would allow a meaningless combination: sockets without the lock. So I am replacing the flag with an enum of three uses: reading, writing, and serving. Writing and serving both take the lock, and only serving passes true to `create`. That argument probably starts the sockets, and I still need to confirm it in the data module.

The header comment moves onto the enum values. Every caller in the catalog commands switches to the matching value. `cmdCheck` currently duplicates the mkpath, guard and create steps, so it becomes a Writing call. One difference needs a look: `check` will now also call `setActiveProfile`.

Tests should pin down four things:
- Reading takes no lock.
- Writing and Serving fail with the guard's failure text while another instance holds the lock.
- Only Serving listens.
- `check` still prints "Data files present in", and still fails with the missing-files text.